On instances where supply sits far from demand, the cost-scaling min-cost-flow engine moves excess only one arc per push. Excess then bounces between neighbours, and each hop costs another relabel round. The engine should carry excess over several admissible arcs at a time so it reaches deficits faster. Results must not change: the engine has to keep agreeing with the path-search solver, including on instances with dead ends and instances that are infeasible.

Today `discharge(v)` scans from `current_[v]` for a residual arc with negative reduced cost and pushes over it. If it finds none, it relabels `v`. The excess lands one node away, gets queued, and later comes back through the FIFO. On long, thin paths that is a lot of queue churn. I want a partial augment-relabel instead: starting at `v`, follow admissible arcs for up to a fixed few steps (three) and record them in a small fixed array. I stop early at a node with a deficit. Where the tip has no admissible arc, I relabel it and step back. Then I push along the recorded walk. Doing this inside `discharge` keeps the FIFO order and the global updates as they are, and pushes stay deterministic. `has_admissible` then has no caller and can go.

The edge cases are all in relabel outcomes. OutOfRange must still abort. Infeasible at `v` itself still proves the instance infeasible, because `v` has excess and no residual arc. At an intermediate tip it only means the tip is a dead end. In that case I stop and push up to there, because the push itself leaves a reverse residual arc at the tip.

For the test, I want grids where excess has to travel far. Each arc is dropped with some probability, which creates nodes with no way out. Every fourth trial draws capacities that can be zero, so some of those instances are infeasible. Each result is compared with path search, and the test requires more than four of the sixteen trials to come out solved. The header comment describing the method also needs updating.